The memory-measuring tool runs the real program under Wine or Windows, asks it for one wallpaper change per folder, and reports the working set and the rise that change causes. Today it only measures the single framed picture. The program can now also put a picture on every monitor or fill each monitor, chosen through the "fitscreen" setting in config.ini, and we have no memory numbers for that path. The tool should take an optional `--fitscreen N` before the folders and measure those changes as well. Without the option it should behave as it does now.

Right now MeasureChange writes a fresh config.ini for each folder. It sets the wallpaper directory, changestart=0, number=1, plugin_directory=none and a dark blue background colour. It then starts the program, asks for one change from the tray and records the working sets. Nothing in that config reaches the setting that picks the per-monitor mode. In the changer, ScreensChoice reads Settings.fitscreen: 1 means fit, 2 means fill, and any other value gives the framed picture. So the only way to measure the multi-monitor composition is to write that key.

I will pass a fitscreen string into MeasureChange and append "fitscreen=N\r\n" to the config only when it is non-empty. When it is empty, the file matches what we write today, and runs without the option keep their earlier meaning. In main I will accept "--fitscreen N" only as the first two arguments. That needs argc > 2, after which the folders start at index 3. Anything else still counts as a folder list starting at 1. The usage check becomes argc <= first, so "--fitscreen 2" with no folder prints the updated usage and returns 2. I will not validate N. Passing it through as text means values other than 1 or 2 fall back to the framed picture, which is the program's own rule and can be handy for comparison. A folder literally named "--fitscreen" cannot be given first any more, which is acceptable. The header comment also needs to describe the option and the meaning of 1 and 2.

To check it, I will run the tool with no option and confirm the config and output match earlier runs. Then I will run it with 1 and with 2 and confirm the program writes a bitmap and the tool exits 0. Under Wine there is probably one monitor, so the composition covers a single monitor. Real multi-monitor numbers still need a look on Windows.